The tests that launch the built program as a child process repeat the same setup in each test: an environment with an offscreen display, a private home folder, private settings and separate engine locks. They also repeat the bounded polling loop that waits for a condition, and the sequence that sends a signal and checks for a clean exit. The copies have already drifted apart: the first test does not isolate its settings folder. The launching, waiting and signal-termination steps should be written once and shared, so every launched program is isolated the same way and new tests stay short.

Today three tests each build their own QProcessEnvironment, set QT_QPA_PLATFORM to offscreen, point BRENLOW_HOME and FIREBIRD_LOCK into the test folder, forward the error channel, and start the program from BRENLOW_BUILD_DIR. The signal tests also set XDG_CONFIG_HOME to a config subfolder. The first test, LeProgrammeCreeSaBaseEtSeConnecte, does not, so that child reads and writes whatever settings the user running the tests has. The drift comes straight from copy-paste, and it will keep happening as tests are added.

I will write one launch helper that takes the process, the folder and optional arguments, and always sets all four variables. This also gives the first test its own settings folder, which is a small real fix. I pass it the canonical folder, which matches how the other tests build their paths. I considered a fixture method on TestDossier. However, the Arret parameterised suite probably has its own fixture, and the folder it uses is computed locally, so a free function taking the path works for both kinds of test.

The three polling loops are the same: up to 600 tries of 50 ms, stopping early if the process stops running. They differ only in the condition. A helper that takes a std::function<bool()> and returns whether the condition held lets each test pass a lambda. The third test already has misDeCote as a lambda, so it can be passed directly. Returning a bool keeps the choice between EXPECT_TRUE and ASSERT_TRUE with the caller, as it is now. The first test must keep going so it can still kill the child, while the others must stop. One detail changes: the old loops slept only when the condition failed and left the loop as soon as it held. The helper returns on success before sleeping, so the behaviour is the same. If the process exits early, the helper returns false, as the old loops did.

Signal termination is the same in both signal tests: ::kill with the signal, waitForFinished(10000), a forced kill and reap if it did not finish, then assertions on finished, NormalExit and exit code 0. Moving this into a void helper has one pitfall. ASSERT_TRUE inside a helper only returns from the helper, not from the test. In the parameterised test, the code after it opens the database with FireBEmbed, and that makes no sense if the program never finished. So the caller must check HasFatalFailure() and return. The third test ends right after the call, so it needs no check. The child is always reaped before the assertion, so no process is left running on failure.

A <functional> include is needed for std::function. The settings-file wait in the Arret test stays inline in spirit: only the loop moves, and the reglages path and the LastFile key are unchanged. The comments explaining why the child gets its own locks move to the helper.

As for verification, the tests themselves are what is being changed. What matters is that they still pass for SIGTERM and SIGINT and for the damaged-database box, and that the first test still sees the child holding its new database open. With its settings now isolated under the test folder, that test should also no longer depend on the user's configuration.